The General Setting dialog's "Ref" button, which browses for the splitter executable, has no defined file dialog. It should accept only Tomlet.exe, require an existing file, and title itself in English or Japanese. Without this, users could pick a wrong or missing file.

The General Setting command (1280) already validates the splitter path and shows or hides the split controls. The "Ref" button's browse dialog has no defined shape that a test can check. I want one function that builds a FileDialogRequest from the language flag. It sets the title from the SplitterRefTitle text, which reads "Where is Tomlet.exe?" in English and "Tomlet.exeの位置を指定" in Japanese. It sets filter name and pattern both to Tomlet.exe, the default extension to exe, and MustExist to true.

Returning a plain request value, not opening the dialog inside the handler, keeps it free of UI and easy to test. I declare it in the header next to RunGeneralSetting. The button handler probably still needs to be wired to it, so I'll check that. The test loops over both languages. It checks the exact title for each and joins filter name, pattern and extension into one string to compare, then asserts MustExist.